Batch runs that write one PDF per document into a folder cannot protect those PDFs with a password today. Users need to ask for encryption with `--encrypt`. It only makes sense alongside `--pdf-dir`, because printed jobs are never encrypted, so any other use should be refused at parse time with a clear usage error.

Today BatchOptions::parse treats only `--batch` and `--null` as bare switches. Every other argument is taken as a name followed by a value, and isOption recognises only those two besides the value-taking options. So `--encrypt` first has to become a known option in isOption. Then parse needs to handle it before the generic name/value branch, setting `options.encrypt` and continuing, just as `--null` sets nullSeparated. If isOption does not know it, the missing-format-arguments check would probably not name it. A test expects "The format arguments are missing before --encrypt" when it sits where a format argument belongs.

The combination check belongs with the other exclusion rules after the loop. If encrypt is set and pdfDirectory is empty, reject with "--encrypt needs --pdf-dir: a print job is never encrypted". That covers `--printer` and the bare default-printer case with one rule. The single-document command line gets the same switch and a matching rule against `--pdf`. Tests should pin down that encrypt defaults to false, that it works before or after `--pdf-dir` without disturbing paths, and that the rejection text is exact. BatchRun then loads the password rule only when encrypt is set.